Refusals for a request's URL or header value say the string must be "without control characters", yet a tab in either is accepted. The message and the documentation of the request format describe a stricter rule than the one enforced, which misleads anyone writing test movies. The refusal wording and the docs should state that tab is the one control character allowed.

Today ReadText checks URLs and header values with HasControlCharacter(text, true). That helper refuses bytes below 0x20 and 0x7F, except a tab when tabAllowed is set. Since every caller passes true, tab always gets through, while the refuse lambda only says " without control characters". The behaviour is reasonable, since a tab is whitespace inside a header value and browsers drop it from URLs. So I keep accepting tab and fix the wording rather than start refusing it. Starting to refuse it would break movies that rely on it, for no benefit. The tabAllowed flag is dead, so I drop it and name the helper after what it checks, HasControlCharacterOtherThanTab. The positional (longest, emptyAllowed, anyText) arguments to ReadText are easy to mix up, so I gather them into a small TextRule with one constant each for URL, header value and body. The body rule allows any control characters, so its message is unchanged.

The refusal text becomes "without control characters but tab". The request-format comment next to the url field needs the same words. The tests should pin the new text in three places: the empty URL, the URL carrying CR LF, and the non-string header value. The over-long URL and the CR LF header value cases only match a prefix of the message, so they stay as they are.